The delta endpoint names deleted items so that clients can catch up. It should keep naming a deleted item for thirty days after its deletion and then stop. Nothing checks this boundary today. The tests can't check it either, because they read wall-clock time and can't move it forward, so "thirty days and then one second more" can't be expressed. I want the service's time to be controllable from the tests. Then this retention rule can be pinned to the exact second, and regressions in it get caught.

The file service tests take their sync point from std::time(nullptr) - 60. They rely on real time passing only a little, so nothing time-dependent can be probed at a precise boundary. The security tests have a local steady-clock offset struct. The login-bound tests keep their own m_now time point and install it with setClock. Every test that needs time has its own ad-hoc mechanism, and none of them reach the delta's deletion window.

I would lift a single movable clock into shared test support. It provides advance, seconds and serviceClock. The fixture owns it as m_clock, and the server and Accounts take it on construction. I prefer that over extending the offset struct, because the delta's retention and share expiry are wall-clock seconds, not steady-clock points. A single source lets the share tests replace EXPECT_NEAR with exact EXPECT_EQ on now() + days * 86400. The existing delta test should then use m_clock.seconds() as its sync point, not a guess sixty seconds back. The include paths move under Storage, Server and Secrets along the way, and the other test files probably need the same adjustment.

The new test deletes a file and reads the delta from the moment before the deletion. It advances exactly thirty days and still expects the deleted marker. One further second must drop the item. That pins the comparison as inclusive at thirty days. Moving a month ahead also ends the session for lack of use, so the helper logs in again before each query. It scans the delta for the file's id rather than assuming where the file sits in the results.